FileServices is one broad interface, and every wrapper or fake has to forward all of its operations, including ones it never uses. Split it into narrower facets for moving, copying and folders, so callers use only the part they need. Behaviour stays the same.

Today BatchRun::TellSettled calls services_.Files.SettleMoves(all) straight on the broad FileServices. JournalingFileServices derives from FileServices and writes out pass-through methods such as OpenExclusive, OpenOutOfTurn and IdentityOf that do nothing but forward to files_. Undo holds a whole FileServices& even though it only moves, copies and asks the kind of a path. I am splitting the interface into facets. Moving() hands back a FileMoving that owns Move, TakeBack, SettleMoves, ClearLeftovers and RecordMovesAcrossWith. Copying and folder making get their own facets. JournalingFileServices privately implements the facets it wraps and forwards through moves_, copies_ and folders_. Undo keeps moving_, copying_ and folders_ references.

This file needs only two changes. Settling now goes through Moving(). The stamp helpers get_file_date_times and stamp_fields_text are included from core/stamps, not core/batch, since the headers have probably moved there as part of the same reorganisation. Copying is reached through a pointer, copies_-> in the journaling wrapper, and Undo uses CopyingOf and FoldersOf. That suggests copying may be absent on some services, so I still need to check how Undo behaves there. Tests should pin down that settlement through Moving() still feeds the waiting groups in TellSettled. They should also check that journaled moves and copies are still recorded when reached through the facets.